Importing an entry file or a results file is slow when the entries switch between sexes and prefectures. Today the import closes the current register and opens it again each time an entry needs a different one, and every reopen searches for its folders again. Each register should stay open until the import ends, and behaviour must stay the same.

Right now selectRegister does nothing when the wanted prefecture and sex folder are already open. Otherwise it writes the new prefCode and sexFolder into the working values and calls store::OpenRegister, which probably looks up the folders and reads the header again. Both the entry import and the results import call it once per entry they do not skip. Because entries alternate between the sexes, that reopen happens for nearly every entry. I plan to turn the function into a small KeptRegisters class that lives for one import and owns the registers that are not current, in a map keyed by (prefCode, sexFolder). When switching, the open register moves into the map, and a kept file moves back into wv.registerFile. Its count comes from the header through store::bytes::getInt32(read(1), 0). I re-read the count because the import may have added competitors while that file was current, and it is cheap. checkedRegisterCount still runs on every switch. The return value keeps its meaning, so registerOpened is still called.

Both callers need a KeptRegisters whose lifetime matches the import. In the entry import it is a member, and in the results import it is a local. Of the registers, closeFiles only closes the current one. The kept files probably close when the object is destroyed, and I still need to confirm that is early enough. A test should alternate sexes and check that the counts and records come out the same. The import benchmark gets a floor to compare against.